The two native capture modules each describe the grabber's ten construction parameters in their own way, so StreamGrabber and create_cap can drift apart in names, order, defaults and help text. They also lean on fragile interpreter internals: readers keep a cache of grabber attributes that sits in the object's own memory and is checked against the dict's version tag. On top of that, a hand-written copy of `from … import *` is kept. I want one shared statement of the parameters and their documentation, ordinary attribute reads, and no private copy of the star import. The reason is to keep behaviour the same while removing hidden coupling to CPython's layout.

Today the shared header carries three things besides the plain attribute helpers. The first is star_import, which re-implements `from X import *` by reading `__all__` or falling back to every public dict key. The second is GrabberView, a block of borrowed pointers placed at the very end of every exact StreamGrabber object. It is found by subtracting its size from the grabber type's tp_basicsize and is trusted only while the instance dict's ma_version_tag matches the one recorded. The third is view_take, which hands out a value only while its refcount is above zero, because an attribute store can drop the old value before the version changes. The reader module reaches is_run and cur_frame_num through this view via gfield and the G_IS_RUN and G_NUM macros.

All of that exists to save a dict lookup per read, and it is the most delicate code in the pair. It assumes extra bytes after threading.Thread's layout. It depends on ma_version_tag, which is a private field whose future in CPython I should not count on. It also needs the refcount trick to survive a deallocation in mid-store. The lock module has the same kind of shortcut in LockMirror. I am dropping the view entirely, so every read goes through cv_native::attr, which already reads the exact type's instance dict first. That keeps a fast path without tying us to object layout or version tags. The allocation of the trailing GrabberView space in the grabber type, and any refresh calls elsewhere, have to go too, so I need to check where tp_basicsize is enlarged for it.

star_import goes as well. The modules probably take their helpers by explicit import now, or by the interpreter's own machinery. I still need to confirm which names each module relied on from it and that they remain reachable under the same names. A missing `__all__` entry or a private name would surface only at call time.

The parameters are the real duplication. create_cap listed twelve entries by hand, with a separate defaults array built from g_empty_tuple, g_zero and g_one. StreamGrabber has its own list. With rn::Signature now taking a text signature plus a doc string, I can state the grabber's ten parameters once as GRABBER_PARAMS, with defaults written in the text, and document them once in GRABBER_PARAMS_DOC. create_cap then wraps that with endpoint in front and read_timeout_callback after, and passes the middle ten on by position in the same order. kGrabberParams gives that count as a constant for slicing the parsed array, instead of a bare 10 scattered around. Keeping these as macros lets both modules build their signature and doc strings by literal concatenation.

The module globals also collapse into one State struct per module. That change is independent of the header but lands with it. Constants such as empty tuple, zero and one mostly disappear because defaults now come from the signature text. Edge cases remain: a subclass of StreamGrabber still takes the generic getattr path. Concurrent writers of is_run and cur_frame_num, and weakref callbacks fired during a store, no longer matter to readers, since nothing borrowed is kept.

Tests should pin down three things. First, that inspect.signature of StreamGrabber and of create_cap agree on the ten shared names, order and defaults. Second, that the grabber's doc text appears in both. Third, that reads see the current is_run and cur_frame_num right after those attributes are reassigned, including replacement by an object whose finaliser reads them back.